The latch's set(), wait_blocking() and wait_blocking_for() are declared without thread-safety annotations. Clang's analysis therefore cannot flag a caller that already holds the blocker's mutex when it calls them. We want that mistake, which would probably deadlock, reported at compile time.

Today these three latch methods carry no capability annotations. I expect their bodies lock blocker_->mutex themselves, to park on or signal the blocker's condition, but I still need to confirm that. If so, any caller already inside that mutex would deadlock, and nothing in the declarations lets the analysis see the hazard. REQUIRES would be wrong, because the methods take the lock themselves rather than expecting it held. So I am marking each one VX_EXCLUDES(blocker_->mutex), which is probably the project's wrapper for Clang's locks_excluded.

The annotation changes nothing at runtime. set() keeps its rule of touching nothing of *this after the mark; the attribute only concerns callers. I need to check two things. First, that blocker_ is visible where the declarations are parsed. Second, that the mutex type is declared as a capability, or the expression may just raise an analysis warning instead of guarding anything. No runtime test can pin this down. A clean build with -Wthread-safety is the check, and a deliberately wrong caller holding the mutex should draw a warning.